When the default-background checkbox in the setup dialog is ticked, the choice is saved to the shared settings file on the window thread. If another program holds that file's lock, the whole player freezes until the lock is released. Saving should never hang the window, and a failed save should still be reported to the user.

Today CheckBox3Click computes the chosen background file and calls m_settings->writeString directly. IniFile::write waits up to 5 s for another writer's lock, and it also waits for the disk. So a second program holding the lock stalls the UI. If the write fails, the error goes to Dialogs::error with this dialog as parent. The fix is to queue the entry through writeInBackground, which runs on the settings writer's thread, keeps writes in order, and makes reads in this process see the queued value at once. I'm not adding a thread of my own here.

The outcome arrives later, and the dialog may be closed by then. So I pass the dialog's parent as context, or the application when it has no parent, and the callback shows the error with a null parent. A null m_settings still returns early. The search dialog's close gets the same treatment. A test should hold the file lock from outside and check that the click returns promptly, that the value is eventually written, and that a failure is reported even after the dialog has closed.